The main app and the screenshot tool each build the main window by hand. Each one creates the palette, the root, message-list and chat view-models, sets the draft-preview defaults, registers the QML types and image providers, publishes the same context properties, and loads Main.qml. The two copies can drift apart, and the view benchmarks need the same setup again. I want one shared way to stand up the main window over the shared settings and conversation. Start-up should also stop with an error when the window fails to load, instead of carrying on.

Today main() creates a Palette, a RootViewModel from endpoints.serviceRoot, a MessageListModel over the conversation and a ChatViewModel, and calls DraftPreview::setDefaults. It then runs registerQmlTypes and installImageProviders. It sets the context properties theme, root, settings, conversation, messages, chat and initialSize, and calls engine.load. The screenshot tool repeats the same block for every scene, with a fixed QSize(1200, 820), and then picks the QQuickWindow out of engine.rootObjects() itself. The two copies are almost identical, which is the real problem: a new context property added to one is easy to forget in the other. A third consumer, the benchmarks, would make it worse.

I'll pull this into a ViewHost class that owns palette, root, messages, chat and engine as public members. Callers still need to wire banners, force a palette scheme, set drafts and read message data, so plain members are simpler than a set of accessors. The constructor takes settings, conversation, endpoints and the initial size, and does all the setup. load() loads Main.qml and returns the root QQuickWindow, or null. That is exactly the lookup the screenshot tool does by hand today. The engine has to be declared last so it is destroyed first. The views then go away before the objects they bind to, which matches the ordering the hand-written code got from declaring the engine after the models.

In main, I keep root and chat as references because the banner lambdas and update connections use them. I keep the queued objectCreationFailed connection, now on views.engine. I also add an immediate return 1 when load() gives null. Previously a failed load only exited through that queued signal, and server.start() still ran first. A root object that isn't a QQuickWindow also counts as a failure now, which I think is right. The screenshot tool's per-scene setup collapses to constructing a ViewHost and calling views.palette.force(scheme). Its null-window handling still increments failures and continues.

To test this, the screenshot tool's check run should still produce a window for every scene. The preview scene should still find imagePreview and read GalleryRole from views.messages. It is worth checking that all seven context properties still reach QML. Where the benchmarks live still needs a look before I point them at the new class.